The composition watcher keeps its own hand-rolled lazy singleton that creates an event filter on qApp and installs it. Other application-wide filters probably do the same thing. I want one shared way to get such filters, so installation lives in a single place and behaviour stays consistent.

Right now compositionWatch() holds a function-local static pointer. On first call, when qApp exists, it creates a CompositionWatch parented to qApp, installs it as an application event filter and returns it. It returns nullptr if there is no application yet. WatchCompositions() calls it only for the side effect, and CommitComposition() uses the returned pointer to check the tracked window. Other filters probably copy this pattern, so I'm moving it into a templated helper, ApplicationFilter<T>(), in its own header and calling that instead of keeping a per-file singleton.

The helper must keep the same contract: lazy creation, parenting to qApp, installing the filter, and a null return before an application exists. CommitComposition already guards on !watch, so that null case has to stay. A test should check that repeated calls return the same instance, that the filter is installed only once, and that calling before QApplication exists is harmless.